The in-game menu has no way to turn off the settings dialog shown when the game starts, and no way to choose the language of its texts. Players should be able to set both from the menu, with the choice taking effect from the next start.

Today `MenuSettings` carries the view, volume, rules, key binding requests and a notice line that the host fills in. The host copies values in, steps the menu, and applies whatever differs from the copy taken before. The dialog at start and the language are settings the platform keeps, so the menu needs two more fields that the host copies in and compares afterward: a `dialogAtStart` flag that defaults to true, and a `language` string where "" means the desktop's. Keeping the language as the code the platform stores, not an index, avoids a mapping between the two. The menu can turn a code into a display name itself and fall back to the desktop's for any code it does not know.

The host should report "from the next start" in the notice, or the platform's refusal if there is one. The header comment needs the dialog added under view and the language added alongside sound, because the menu source will put START DIALOG on the VIDEO page and LANGUAGE above QUIT. The defaulted `operator==` picks up the new fields by itself. Tests should pin down that LANGUAGE cycles in both directions and wraps, that the dialog row turns the flag off, and that the click test's row count grows by one.